The periodic stencil sweeps (the red-black Gauss-Seidel relaxation and the matching stencil application) compute wrapped left/right neighbour indices for every column, although only the first and last column of a row ever wrap. These are the innermost loops of the multigrid solver, so the per-column wrap logic costs time on every sweep. The results should stay exactly the same for every grid shape, including rows only one or two voxels wide. The sources, including this relaxation test, should also be consistently formatted.

Today `relax` walks each row with `for (int i = i0; i < nx; i += 2)` and calls `lowerOf(i, nx)` and `upperOf(i, nx)` for every updated voxel. `Ltlf_me` does the same for every column. Only columns 0 and nx−1 actually wrap, so I can move the body into a small lambda that takes `i`, `im` and `ip`. I call it with wrapped neighbours at the edges and with plain `i − 1`, `i + 1` in between. I keep the wrap helpers for the boundary calls in `relax`, not hard-coding `nx − 1` or 0, so degenerate widths still get whatever `lowerOf`/`upperOf` define.

The red-black stride makes the edges fiddly. If the row starts at parity 0, I update column 0 with wrapping, then continue from 2. The interior loop runs while `i < nx − 1`. Afterwards I update the last column only if the stride lands exactly on `nx − 1`. For nx = 1 with i0 = 1 nothing runs, which is right. For nx = 2 with i0 = 1 only the wrapped tail update runs. In `Ltlf_me` the tail call is guarded by `nx > 1`, so a one-column row isn't written twice. For nx = 2 the tail uses 0 as the upper neighbour of column 1, which is the correct wrap. The update order within a colour doesn't change, so the results should be bit-identical.

In this test file the only edits are reformatting to the project's line width, matching the other sources. The shape list stays the same. The existing `MatchesThePlainSweepOnEveryShape` test already pins the behaviour that matters. It compares against a plain sweep on shapes with x of 5, 6, 1, 3, 1 and 2, which covers odd and even widths and the one- and two-column cases of the new edge handling. The stencil oracle test covers `Ltlf_me` likewise.